When a client asks to swap a lesson that a teacher gives to a combined class, the server can part it. It may move one class's share alone, or exchange another teacher's lesson into just one class of the combination. The teacher's client cannot be asked about this, so the server should never part a combined class. A combined lesson should move only as a whole, into a period that is free in all of its classes. Any other such swap should be refused with a message that names the combined class and says why.

Today rateTargets and the swap executor judge only the one class that was armed. An armed lesson of a combined class can be rated Vlu at a cell that is free in that class while the other classes are occupied or reserved there. The move then writes only part of the lesson. Another teacher's lesson that sits inside a combined class can likewise be exchanged with the armed lesson in one class alone. The existing refusal text for the same teacher's two lessons also names a class and course, not the combination. I'll keep the first-rule-chooses order of the rules and add a check on top. An armed combined lesson keeps Vlu only where every one of its classes is free and unreserved and checktj allows its course there; anywhere else it is VDyou. Another teacher's combined lesson is rated Vsyou. Then the execution path, which re-judges the same way, moves every class together through the engine's move write. A refusal names the classes.

The header comments on rateTargets and on the swap function need to describe this. Tests should pin down several things. The ratings row should read Vlu only at the cell that is free in both classes. The armed side and the target side should each get their own refusal text. The snapshot should be unchanged after a refusal. A whole move should leave both classes at the new period and both cells at period 1 null. I'll also cover locked and reserved cells in the other class.